The profile file code works only on process-wide state. It loads into and saves from a global editing store. It reads and writes a global lighting record for the report rate. It pops its format-error box through a global host call. Because of this, the command-line export and import paths cannot run against a particular keyboard's state. The code also cannot be tested without touching shared globals. Loading, validating, saving, exporting and writing an empty profile should each act on state the caller passes in, so that several sessions, tests and tools can use them independently.

Today ValidateProfileFile reports a badly formed header through ShowFormatError, which calls host::Ask directly. The store-taking LoadProfileFile still writes the report rate from a file trailer into lighting::CurrentLighting(). The path-only LoadProfileFile overload reaches for keys::EditingStore(). SaveStore builds its image from keys::EditingStore() and constructs EditingLock with no arguments. ExportProfileFile reads the rate from the global lighting record. A path-only WriteEmptyProfile forwards to the store-taking one with the global editing store. Every one of these pins the function to a single implicit keyboard.

The callers are already moving toward a KeyboardSession that carries the stores, the lighting state, the link, a prompter and a sink. The import and export code in the profile operations and the command-line export now hold a session. So the cleanest fix is to thread that object through here as well. I want to avoid a half-measure such as keeping the global fallbacks as default arguments. That would leave the hidden dependency in place and let callers silently keep using it.

The shape I'm going for keeps the lower-level functions narrow and the convenience overloads session-based. ValidateProfileFile and ShowFormatError take a host::Prompter&, since they only need to ask. The store-level LoadProfileFile takes a lighting::LightingState& explicitly, so it can set report_rate from the low 16 bits of the trailer without needing a whole session. The session overload forwards session.stores.EditingStore and session.lighting.CurrentLighting. SaveStore, SaveWorkingProfile and ExportProfileFile take the session, because they need the editing store, its lock (EditingLock now built from the session) and, for export, the current report rate. The path-only WriteEmptyProfile goes away entirely; callers pass the store. Since lighting_state.h and host.h are now needed in the header's signatures, they move to the header, along with keyboard_session.h, and drop from this file's own includes.

Behaviour should not change beyond where state comes from. The header check still returns 0 silently for missing or size-rejected files and shows the message only for kBadFormat. The export still clamps a negative rate to 0 before casting to uint32. Loading still leaves the store untouched on a read or parse failure, and still returns 0 on bad_alloc. SaveWorkingProfile still refuses when the working path is empty or not a regular file. One subtlety: with takeLock false, the caller must already hold the session's editing lock. ImportProfile and ExportProfile do this by constructing EditingLock(session) before calling in. I need to confirm that the lock is per-session, not still global underneath.

Other call sites need updating. The profile operations file now passes the session to LoadProfileFile, SaveWorkingProfile and ExportProfileFile, and the prompter to ValidateProfileFile. The command-line export uses session.Keyboard(). Anything else that called the removed WriteEmptyProfile overload, or the old no-argument forms, still needs a look and has to pass a store or session explicitly, or it won't compile.

Tests should pin down four things. First, that a malformed header makes exactly one Ask on the supplied prompter, with the format-error text containing the path, and that a missing file makes none. Second, that loading a file with a trailer sets report_rate on the passed LightingState, not on some other one, and leaves it alone without a trailer. Third, that export writes the given session's store and rate, with a negative rate stored as 0. Fourth, that two sessions loading different files do not see each other's stores or rates.